On grids above the dense-solver limit, Auto always picks the sparse LU for the Newton step. On grids with lines between distant nodes, the factorisation fills in heavily and becomes slow and memory-hungry. Auto should detect that fill and switch to an iterative solver. The iterative solver should also be selectable from the input file as "iterative".

Today usedNrSolver returns Dense up to kDenseSolverMaxNodes and Sparse above that, whatever the grid looks like. Imported grids and chains of nodes factorise with little fill. A ring with random chords, though, goes past 20 factor entries per lower Jacobian entry at about 3,000 nodes and reaches 80 at 10,000. I want Auto to measure the Cholesky fill of the Jacobian pattern against a limit of kDirectSolverMaxFill, set to 20, and choose Iterative above it.

Measuring costs about one Newton step, so I cache the choice. The choice depends on the line-record pattern and on refNode. That means a revision counter has to go up wherever a record is created: resetLines, provideTrLine, and readLineList in the reader when the record is new. The reference node is stored next to the counter. Editing the values of existing records doesn't change the pattern, so it doesn't bump the counter. I keep the cache mutable but document that it isn't safe for concurrent callers. Tests should cover three things: Auto picks Iterative on a large chord-ring and Sparse on a large chain, the choice is measured again after a line is added or refNode moves, and "iterative" parses correctly.